The alarm sound has three problems. If the audio output cannot be opened when an alarm rings, nothing says so, and a periodic ring may simply be lost. A ring keeps sounding after its order is deleted or after the user types "stop". The output also opens only at the moment of the ring. What I want: a failed output is reported once, and again when it recovers. The ring waits for the output and is not skipped. The sound stops when the order that rang goes away. The output is ready just before a ring. Only real wave files are played.

Right now the player opens its device on demand and closes it after an idle period. The idle period is three seconds in production, and a shorter one can be passed to `create`. Callers mostly use `play` without looking at any result, and the tests never check one. So a device that will not open cannot be told apart from a sound file that is missing. Core cannot report the failure or hold a periodic ring back. There is also no way to silence a sound early. Because the device opens only when a sound starts, a ring can be late by however long the open takes.

I want the player to expose three things. `play` returns whether the output worked. `stop` cuts off whatever is sounding and does nothing when nothing plays or the device is already closed. `prepare` opens the device ahead of time and lets it close again if no sound follows. Core can then prepare a second before a due order and retry a failed ring on the next tick instead of advancing the order. It can report the failure once, report the recovery once, and call `stop` only when the order that rang is deleted or "stop" is typed. The core tests probably need a fake player that counts prepares and stops and can be made to fail, and core itself still needs a look. Keeping the failure as a return value fits better than a separate error query, because each play attempt gets its own answer.

A return of true has to mean "the output works", not "a sound came out". If the requested file and the default alert are both unusable, there is nothing to play, but the device is fine. That case has to return true, leave `lastStarted().path` empty, and not be playing. Otherwise core would announce a broken output when it is really a broken file. I also need a way to make the device fail on purpose in tests. I'll add `useDevice`: an unknown name makes every later `prepare` and `play` fail, and an empty name returns to the default device.

The mixer decodes more than wave files. That means a file named `.wav` that holds Ogg data would currently play. The rule is that anything other than a whole wave file falls back to the default alert, so I check the content and not just what the mixer accepts.

For the tests, I give the whole fixture a 50 millisecond idle period and a `closesWhenIdle` helper. The helper polls `deviceOpen` for up to two seconds. With that, the separate idle test and its hand-built temp directory go away. The tests should pin down the following:
- The player closes when idle, reopens for `play`, and reopens for `prepare`, then closes again when no sound comes.
- `stop` silences a ten-second sound and is harmless both before a sound and after the device has closed.
- With a device that will not open, every `prepare` and `play` fails and nothing is recorded as started, until the default device is restored and `play` succeeds.
- A bad driver at start still gives no player, with one line on standard error starting "tallowick: ".
- The Ogg-in-wave file and the damaged-alert case stay in the fallback test.

I also trim tests here that overlap. The file-changed test now checks the resolved path, which covers the path and decoded bytes the standalone real-wave test checked. Cases like the current directory and blanks around names are about name lookup rather than the device. I will check where that lookup is tested before dropping them from this file, so the coverage is not lost. I also move the `<thread>` include into the sorted standard-header block, since `closesWhenIdle` now uses it in the fixture.